Today OUTPUT is only opened after the entire input has been recognized. A bad OUTPUT path therefore shows up only at the very end, once every page has been drawn and read. The output should be opened as soon as the input is open, before the recognizer networks load, so an unusable OUTPUT fails fast and cheaply.

At the moment, runToOutput calls convertInput, which loads the engine and runs convertPDF or convertImage to the end. Only after that does it encode the document and call OutputFile::open on arguments[1]. So an unwritable OUTPUT still costs the network load and full recognition. I want the conversion to open the output itself at the right moment. In convertPDF that is right after PDFDocument::open succeeds and before RecognizerLoad is constructed. In convertImage it is after the image decodes. The engine crosses a library boundary through EngineInterface, and OUTPUT, its temporary file and its cleanup belong to the front end. So I pass a callback, OpenOutput, rather than a path. The front end keeps an optional OutputFile, and the callback fills it.

A conversion might return successfully without ever calling the callback. For that case runToOutput opens the output afterwards when the optional is still empty. If a run ends early, the temporary file presumably goes away with the optional. convertInput, the EngineInterface function pointers and both headers take the new parameter. Tests should check that an unsupported extension is refused without the callback ever running.